Audio processing threads, such as the one that paces the message chain, can hit denormal floating-point values as filters and compressors decay toward silence. Denormals are slow on many CPUs and can stall audio work. Tiny values should flush to zero on these threads, and a test should confirm it.

Filters like the biquad, the DC remover and the compressor have feedback states that shrink toward zero during silence. Those states can sit in the denormal range, where arithmetic gets much slower. The floating-point mode that flushes them is a per-thread setting. So it has to be set on each thread that runs audio stages, and setting it once at startup is not enough. MessageStream::pace runs the message chain's stages, so I call the new flushDenormalsOnThisThread from a Denormals header there. Other audio threads probably need the same call, and I still have to check the capture and output callbacks.

The test has to prove the setting takes effect on the calling thread. It should not leak into the test runner's own thread, so it spawns a separate std::thread. On that thread it sets the mode, divides the smallest normal double by four through a volatile so the compiler can't fold it, and expects exactly 0.0 after joining.